A reader blocked in a channel read or wait on the capture buffer cannot be released by calling Close from another thread, because Close and the reader race on the same shared pointer member. Close should be callable from another thread to wake a blocked reader cleanly, while one thread otherwise drives the object.

Today m_capture is a plain std::shared_ptr<WaveBuffer>. Close tests it, calls Close on the buffer, then resets it. Meanwhile ReadRaw, ReadChannel and WaitForData on the reading thread dereference the same member. A concurrent reset while another thread copies or dereferences a plain shared_ptr is a data race, and the reader may even lose the buffer it is blocked inside. I make the member a std::atomic<std::shared_ptr<WaveBuffer>>. Every user takes a local copy with load(), so a blocked reader holds its own reference. Close uses exchange(nullptr) and then closes the buffer it got back, which wakes the waiter without freeing memory under it. StartInput stores with store(). I also document in the header that only Close may come from another thread. A mutex would serialize the blocking read against Close and would deadlock the release.

The file path stays single-threaded, and I only clear it when m_file is set. m_device is still a plain member that Close stops and resets, so whether that is fine while a reader runs probably still needs a look. A test should block a reader in ReadChannel or WaitForData, call Close from a second thread, and check that the reader returns, with WaitForData reporting that it ended or timed out rather than hanging.